When a file name or path given as a source or target contains a control character, the error messages print it raw, and it can act on the terminal showing them. Such characters should appear as visible escapes in these messages, the same way other outputs now show names.

Today shownName turns "-" into "standard output". Otherwise it returns the path through withoutPasswords, and for a Postgres URI it first uses redactedPostgresUri. Whatever control characters the user's path holds pass straight into the message that fail writes to the error stream. Other places that show names are getting a shared printable() helper from support/Printable.h: query descriptions, store errors, and the text, RTF, HTML and spreadsheet outputs. This message path should use the same escape so a name reads the same everywhere.

I apply printable as the last step, after redaction and password stripping. Escaping first could change the text those helpers look for and leave a password visible. The "-" case needs nothing. A test should give a target name holding, say, an escape character or newline and check that the message shows the escape, not the raw byte. It should also check that a URI with a password is still redacted when it holds such a character.